When a posting names an account or counter-account that does not exist yet, the posting form asks whether to open it. The question only says "the account (K1)" or "the contra-account (K2)", and the French text says "(C1)"/"(C2)". It never names the number the user typed, so the user has to look back at the field to know which account would be created. The question should name the account number as entered, leaving out any leading blanks, in all three languages. The user can then confirm or cancel knowing exactly what will be opened.

Today FocusAfterRefusal builds the message straight from kOpenAccount or kOpenCounterAccount. Which one it picks depends on whether the refused field is Account or CounterAccount. Both texts carry a fixed label in parentheses rather than the number. The typed value sits in fields_.Account or fields_.CounterAccount, so the information is at hand but not used. I'll replace the fixed label with a "%1" placeholder in the German, English and French strings. I'll also add a short comment saying what it stands for, so translators know the placeholder is the typed number.

At the call site I take the chosen text and pick the matching field string, picked by the same `account` flag. I strip leading spaces with find_first_not_of(' ') and substitute the rest for "%1". That way the number doesn't show up with the padding an entry field may carry. If the field is all blanks, find_first_not_of returns npos. The substitution then becomes an empty string instead of calling substr with npos as the start. Trailing blanks are left alone, which is probably fine for a number field. One in-place replace is enough, since each text holds exactly one "%1". Because every language variant must keep that token, the find call will always hit. A general formatting helper seems like more than this one message needs.

The rest of the flow does not change: the icon, OkCancel buttons, question title and the returnFocus_ handling after Ok. The existing posting-form test that runs through both missing-account cases needs its expected strings updated. "5555" typed as account should give "Do you want to establish the account 5555 now?". As counter-account, the same number should give "Do you want to establish the contra-account 5555 now?". A case with leading blanks in the field would also be worth pinning down, to show the padding is dropped.